The main window test for help headings finds the button to right-click by its caption anywhere in the window. Now that the new randomness report panel adds choice buttons whose captions may match command buttons, the test can hit the wrong button. It should target only the real command buttons.

Right now helpHeadings scans m_window->findChildren<QPushButton*>() across the whole window and keeps the last button whose text equals the caption. frmMain now also owns a RandomnessCommands panel. Its cmdInputFiles and cmdOutputFiles choices are registered for help heading 6 and are probably children of the main window too. If a choice has the same caption as a command button, the loop can pick up the panel's choice instead. The test would then right-click a hidden button and check the wrong heading.

The command buttons live in fraMenu and fraSetup, which is the same pair the reliability and randomness code disable together. So I search only those two frames. That means including QFrame. Matching on caption plus object name would be more fragile than limiting the search by parent.

Nothing else has to change. The panel's own help behaviour is already covered by the new randomness test, which right-clicks cmdOutputFiles and expects heading 6. helpHeadings should keep asserting that a button is found, so a caption missing from both frames still fails loudly.